Several back-office service sources and their tests have drifted from the project's formatting style. Include blocks are out of order, with service headers placed before the core headers they rely on. Many statements, SQL string literals and argument lists also run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. The files should conform to the formatter's output. Includes should be sorted and long lines wrapped. The compiled behaviour, and above all the exact SQL text sent to the database, must stay the same.

These files mix two layouts. The include block in the time-slot and special-price source lists the card-class and row-change service headers first, then the core db and text headers in no alphabetical order (connection, like, conventions, numbers). Many lines also overflow the limit. Examples are the fuzzy LIKE clause in TimeSlotList, the one-line early return after SlotRefused in SaveTimeSlot, the query in SpecialPriceList, the INSERT into tejia in AddSpecialPrice, the long SELECT in ReadPromotions, and the concatenated statements around kAvailable in PreviewConversion and ConvertPointsToStoredValue. The cause is probably that these were edited by hand without running the formatter, so the tree no longer matches what the formatter produces.

I don't want to hand-adjust each overflow. I'd rather run the project's formatter (probably clang-format with the repository config) over the affected files and accept its output as-is. Hand-wrapping would just create a third style and leave the drift to come back. The same pass touches the goods catalog source, the gift-scheme source and the members test. Each has over-long lines, and the catalog source and the members test also have a misplaced include, so they all go in together and the format check can come back clean in one step.

Include sorting is the first thing I check. Moving the core db and text headers ahead of the card-class and row-change headers only works if every header is self-contained. The build still needs a look to confirm none of them quietly depended on something pulled in earlier. The same goes for moving request_form.h up in the members test and moving gift_schemes.h down in the catalog source.

The bigger risk is string literals. In ReadPromotions the formatter breaks the column list so that "manjianex, " sits in its own literal after "...man, jian, ". Because adjacent literals concatenate, the resulting SQL stays byte-for-byte the same only if the trailing spaces survive the split, and here they do. I want to confirm the same for every wrapped statement. That covers the tejia/goods/mtype query, the kAvailable expressions built with std::string operator+, the UPDATE on member in ConvertPointsToStoredValue, and the order_detail query in the test, where a separate "ORDER BY d.rowid" literal now follows the EXISTS clause's trailing space. Operator precedence in the wrapped + chains is unchanged because only whitespace moves. Bound parameter counts (the four n values, the three LikeContains patterns) are unaffected.

Other edits are wrapping only. The early return after SlotRefused moves onto its own line without braces, and the ternary in SaveScheme is split across lines. Control flow doesn't change. The refusal messages, such as "时间段重复!请检查!" and the special-price refusals, keep their exact text.

Existing tests don't need new cases. The members history test, the time-slot and special-price tests, and the promotion and conversion tests should all pass unchanged, and that confirms the SQL and behaviour are identical. What should be pinned down afterwards is that a dry-run of the formatter over these files reports no differences. If there is a CI format check, it should pass on them, so that future reformat churn fails early and is not folded into feature work.